Colour attributes across the kvpad editor and the platform code are written as bare numbers such as 112, 7, 63 and 240, or built inline each time. That makes screen colours hard to read and easy to get wrong. The goal is named palette colours everywhere, with the same appearance on screen.

The palette header already defines named combinations such as kBlackOnLightGrey, kBlackOnWhite and kWhiteOnBlack through the constexpr MakeAttribute. Light grey on black is missing, and it is the normal console colour. Because of that gap, the code uses 7 or 0x07 directly in several places: the VideoMemory consoleAttr default, the monochrome TextAreaAttr in RunKvpad, ClearNote's blank line, and the highlight swap in Start. DialogState spells it out as MakeAttribute(kLightGrey, kBlack). So I add kLightGreyOnBlack next to the other named combinations, in alphabetical order, and point those places at it. Things that only appear once, like the white-on-cyan ruler numbers or the dark-grey shadow, can stay as inline MakeAttribute calls and don't need their own names.

One catch is that the pad file has its own local kWhiteOnBlack = 15. It has to go, or it will clash with the palette name once that namespace is pulled in. Each value must stay exactly the same, so kLightGreyOnBlack must equal 7. A test should check that, along with 112 for kBlackOnLightGrey.